Some headings and captions sit off-centre or misaligned. In the FormCaixa column headings, for example, the narrow "It" and "Dia" columns centre their label from the label widget's current width. That width is not reliably the rendered text's size, so placement drifts. Labels should be positioned from their actual text extent so centred and right-aligned captions land where intended.

Today the heading loop in TFormCaixa calls heading->move() with an offset built from heading->width(). That width is whatever the widget happens to be sized to when the label is created, so centring it within column.width is only right if the label has already shrunk to its text. A couple of other forms call adjustSize() before reading width(), and the FormCaixa heading loop never does. Sprinkling adjustSize() everywhere is fragile and easy to forget. A better fix is to compute positions from the text's measured size and have Label record a logical placement rather than move geometry ad hoc. So I use textSize().width() for the centring and place() for the position.

The same pattern appears across many forms: centred titles, right-aligned captions, and reads of y() or x() that should become placed(). All of them need converting together. Wide columns keep the fixed HeadingInset. A test should check that a narrow-column heading is centred on its text width, whatever the widget's initial width.